A program started through SpawnedProcess can inherit things from the process that started it. Any descriptor the parent opened without close-on-exec stays open in the child. The child also keeps any signal the starting thread blocks or the process ignores, so a worker can miss SIGTERM or never get its SIGALRM. Each child should start with only its three standard descriptors and with the default signal mask and dispositions.

start() currently does everything in one body. It clears the last run, resolves the path, builds the argument words (with the mask-from-before wrapper when asked), encodes argv, opens the pipes, sets up posix_spawn and adopts the child. Nothing it tells posix_spawn resets the signal mask or the dispositions, or closes stray descriptors, and it is too long to extend cleanly. I will split it into steps: clearLastRun, commandLine, openPipes, describeChild, spawnWatched and adopt. start() keeps one cleanup point. It closes the child's ends of the pipes whether or not the spawn worked, and closes our ends only on failure. The ends travel in a ChildEnds struct, where -1 means a channel is not captured. SpawnSettings becomes a private nested type so the member signatures can name it, and closeFd and setNonBlocking move above it in the anonymous namespace. describeChild is probably where the reset signal mask, the default dispositions and the closing of extra descriptors go. I still need to check which posix_spawn facilities that takes.

Each Pipe also gets a const Role so a single serve(Pipe&) can decide whether to write, read or reap. This replaces a separate handler per member, and the four members are now built with their roles.

The test should open /dev/null without close-on-exec, block SIGUSR1 and ignore SIGUSR2, then start sleep. It should check that /proc/<pid>/fd settles to exactly 0, 1 and 2, because the loader may hold a file open briefly. It should also check that SigBlk and SigIgn share no bits with the signals sigfillset reports, leaving out those the C library keeps for itself.